Printed reports always show the word "Sivu" before the page number, even when the workstation runs in another language. The rest of each report header, such as the title, is already translated. The page word should follow the workstation's language the same way. Report texts should also come from the layouts' own set of translations rather than from the access-control program's window texts, so that translators can maintain them separately. Untranslated installations must still print "Sivu".

Every layout in this file builds its page header with CommonPageHeader. That function hard-codes "Sivu" as a fixed text at x 148 and places the page number next to it. The layout functions already get a Translator and use it for the title, but the header never sees it. So the page word is the one visible header text that cannot be translated. The fix is to pass the word in as a parameter and resolve it through the translator under the key "Gen.Sivu", with "Sivu" as the fallback.

I considered passing the Translator itself into CommonPageHeader. A plain QString parameter keeps the header a pure layout helper, though. Giving it a default of "Sivu" in the declaration lets any caller I haven't updated keep compiling and keep its current output. A small PageWord(translate) helper keeps the key in one place. ProductListing and VatListing in this file, and pageHeaderOf for the cash and sales layouts, can all call it rather than repeat the key.

The translators also need to read report texts under their own application name instead of "Portela". That affects TranslatorOn, the preview's translator, and the cash report window and its messages. Tests should check two things. With no translation row for "Gen.Sivu", the fixed text at x 148 is still "Sivu". With a row under the report application name, the translated word appears in the page header of both the product and VAT listings.